The Levenberg-Marquardt step that fits the realized response to the ideal circuit's is called `fit_response` in code. Yet comments, the `band_fit_stop`/`band_fit_holds` names and the non-convergence error message call it "the band fit". The name should be one everywhere, so readers and users meet a single term.

The fitting routine is `fit_response`, and it fits the whole response shape against the ideal circuit: ripple, 3 dB edges and return loss. Its stop struct is `band_fit_stop`, its acceptance check is `band_fit_holds`, and the comments in the fit source, the design-state header, the correction driver, Stage 3 and the combline resonance notes all say "band fit". The error text users see says "the band fit at ... MHz bandwidth did not converge". The driver also has a `fit_band` lambda, so "band fit" can be mistaken for that step instead of the least-squares fit itself. I am renaming the fit to "response fit" and not renaming `fit_response`, because that is the name callers already use.

In this file, `meet_bounds`, only the header comment and the comment above the 0.75 threshold change. The logic stays the same: it still returns early when the worst measure is at or below `enough`. The bigger rename falls elsewhere. It turns the struct into `response_fit_stop` and the check into `response_fit_holds`, fixes the call site in `correct_design`, re-wraps the declarations and updates the error string. I still need to grep for any remaining "band fit" text, such as in the docs or tests. A test that matches the non-convergence message must now expect "the response fit at".